Bulk OUT reads on the S3C2410 USB device port do not end correctly at a packet split across two reads. When a read's buffer fills partway through a full packet, the next read finishes that packet and wrongly treats it as short, so it ends the host's transfer early. Releasing a class-held halt that the host never saw also resets the data toggle, so the host drops the next packet as a repeat. Both cases should keep the stream intact.

Today FinishPacket decides short or full from only the bytes the current read took, read_count_. When an earlier read's chain filled mid-packet, AddReadToTotal moves those bytes into total_ and zeroes read_count_. The next read then sees only the remainder, calls it short, and ends the transfer. I'll keep a per-packet counter in the FIFO manager, packet_taken_, that AddReadToTotal bumps. It has to survive across reads, not transfers. FinishPacket adds it for the OUT direction and then clears it. Flush must clear it too, or a stale count would leak into the next packet. IN writes don't split this way, so the write path stays as it is.

For the stall, ClearStallSequence always clears the data toggle after dropping SEND_STALL. That is right after a host CLEAR_FEATURE, but wrong when the class ends its hold before any IN token hit the STALL. I'll add a reset_toggle parameter, defaulting to true, so existing callers keep their behaviour. The bulk IN ReleaseHalt will pass whether SENT_STALL was set. Tests should pin a 64-byte packet split 12/52 across two reads, where the second read must continue into the next packet rather than stop.